The six statistics boxes on the grid window's tool bar sit at a fixed designed left and pitch. In a narrow window the last ones run off the right edge. A newly opened window with no saved width can also cover the tools panel's file list. The boxes should move closer together when the row does not fit, so all six stay visible. New windows should open at a width that keeps the list in view and still holds the statistics.

Today buildStatsBox puts box k at 4080 + 1200·k twips, the same at every window width. In a narrow frame the row passes the right edge. layoutFrame never moves the boxes again. I will pull the designed left and pitch into constants. From the built first box I will work out what a tighter placement needs: how far the caption is shifted from the box, the edge of the frame shape around it, the earliest left that still clears the tool icons, a tighter pitch, and a margin. A helper that takes these values picks between two rows. It keeps the designed left and pitch while the last box plus the margin fits the width. Otherwise it uses the tight pitch, starting at the lesser of the designed left and the earliest left.

The same numbers give a statisticsWidth, the width the tight row needs. Load can then size a window that has no saved width. It opens no wider than the room to the right of its corner, but never narrower than the statistics need, and it takes the area's height below its corner. The pure row choice should be tested at widths just inside and just past the designed row.